The late-start test checks that stepped frames match a run that draws every frame. It only samples sparks, the robot, the finale's logo phase and the closing. It never samples a window that clears its picture, such as the grass under the warp overlay around 30 s, which comes after the title's window that keeps its picture. Stepping across that boundary is untested, so the test should cover it.

Today the LateStart test renders at 96x72, 20 fps, with --at 86, 120, 150 and 170.5. It does this twice, once stepped and once with --every-frame. It expects four PNGs in each folder and compares them pair by pair. None of those times covers the handover from the title, whose window keeps its picture, to a later window that clears. If stepping carried the title's kept picture into the warp overlay, or mishandled the clear, nothing would catch it. I'll add --at 30, the grass under the warp overlay, as the first sample. That raises both expected counts to five. The comment will say why 30 s matters.

Elsewhere a separate capture test that compared a late span against a run from zero is going away, along with its readSequence helper. So this test is probably where frame-equality coverage of a late start now lives, and adding a sample here is cheaper than a second full capture. The existing loop already compares each stepped file with the drawn file at the same index, so no new comparison logic is needed. Ordering stays sound only if pngFilesIn returns the files in time order. I'll put 30 first in the arguments so that order and numbering line up, assuming the capture numbers files the same way in both runs.